The FF 55 unescaping rule is written out by hand in several places: the frame list model's byte lookup, the analyzer's field decoding and the general unescape helper. I want one shared definition, so every reader of wire bytes agrees on the same rule.

Today unescapedByteAt walks the wire bytes and counts unescaped positions. From Frame::FirstEscapedOffset on, when an FF is followed by 55 it skips the 55. It returns the byte at the requested offset, or -1 if the walk runs out first. FrameAnalyzer::decode repeats that skip and also flags a bare FF, and Frame::unescape repeats it a third time. Any fix to the rule has to be made three times.

I'll add a shared walker in its own header that hands each unescaped byte, with a "bare FF" flag, to a callback that can stop the walk early. I'll move unescape beside it. Calling unescape and indexing into the result would be simpler, but it allocates a copy. The decode comment explicitly avoids that copy, and this lookup needs only one byte, so it should stop as soon as it finds it. Here I ignore the bare flag.

The edge cases stay the same: an offset past the end, or a negative one, still gives -1. An FF 55 before FirstEscapedOffset stays as two bytes, and a trailing FF is kept. Tests should cover an offset just after an escaped pair, one past the end, and an FF 55 inside the header.